The separation is now measured as the true great-circle arc rather than by the flat formula, but the conjunction pair search still skips pairs by a right-ascension test that assumed the flat formula. That test treats cos(declination) times the right-ascension difference as a lower bound on the separation. For a great-circle arc this no longer holds: two places at the same declination are closer along the great circle than along their parallel. The search could therefore pass over pairs that lie within the radius. Pruning should stay sound for the new measure and agree with the catalogue search.

At present `TPaarsuche::Uebergehen` skips a pair in three cases: a position with itself, a pair that `SicherAusserhalb` rules out by declination, and a pair with both declinations on the sphere for which `WeitImRektaszension` says the right-ascension difference is too large. That helper only acts for radii up to 18 degrees. It takes the smaller of the two stored cosines minus a small allowance, multiplies it by the right-ascension difference folded into [-180, 180], and compares the result with the radius plus 1e-9. Its comment explains why this was valid: below the 0.95 switch the arc cosine already gives more than 18.19 degrees, and above it the flat formula was at least |cos m|·|dα|.

`Winkelabstand` now uses the haversine above 0.95, so that argument no longer holds. The great-circle arc between two places at one declination is shorter than the parallel arc cos δ·Δα, and the gap grows toward the poles. A pair at high declination that really lies within the radius could exceed the old bound and be dropped unmeasured. The catalogue side (`Kandidaten`) has the same problem, and its right-ascension limit is being rebuilt around a shared bound type, `TAbstandsSchranke`. That type has a `RektaszensionsGrenze` for a whole row and a per-entry check on both coordinates.

I could re-derive a corrected cosine factor locally in `WeitImRektaszension`. But then two hand-written bounds for the same geometric fact would sit in two files and could drift apart again. The better course is for the pair search to hold a `TAbstandsSchranke` built from the radius, next to `radius_`, and to delegate to its `Ausserhalb`. I pass it each place's right ascension in degrees (the stored `Alpha`), its declination, and the cosine already cached in `winkel_`, so nothing is recomputed per pair. The old helper and its long justification go away, and the class comment should simply point at the bound instead of mentioning an 18-degree limit.

The on-sphere guard, requiring |Dek| <= 90 for both places, stays in `Uebergehen`, so positions off the sphere are still always measured. The declination band and `SicherAusserhalb` stay as they are. Whatever `TAbstandsSchranke` does for large radii, for wrapping across 0 h and for NaN, it is now the single place that decides. I still need to check that its `Ausserhalb` is conservative in each of those cases, that is, it must never say "outside" when `Winkelabstand` would accept the pair. The member order also matters: `schranke_` is declared after `radius_`, which matches the initialiser list.

The tests should check that pairs across 0 h at declination 60 are all found, and that each pair's stored separation equals the great-circle arc rather than the old flat values. They should also include a pair at high declination whose right-ascension difference times the cosine exceeds the radius while the true arc lies within it. That pair must appear in the results, since it is exactly the case the old test wrongly dropped.